The panel page's server has three practical annoyances. When a page is closed or reloaded, its long-poll for a view change keeps its slot until the wait runs out, so after a few reloads new pages are refused with "too many pages watch the panel at once". On a browser's kept-alive connection, each control answer arrives tens of milliseconds late, which makes the keys and switch feel sluggish. Every page load also makes the browser log a missing favicon. A gone page should free its place at once, controls should answer promptly, and the favicon request should succeed quietly.

Today get_view with ?after=SEQ calls panel_view_wait, which blocks for up to PANEL_WAIT_MS (20000 ms) until the view's seq moves on. Only PANEL_VIEWER_MAX (4) pages may wait at once. Past that, the wait returns -EBUSY and the page gets a 503. The wait has no idea whether anyone is still listening. A tab that closes or reloads leaves its handler thread parked, holding a waiter slot for as much as twenty seconds. A user who reloads a few times, or opens several tabs, runs straight into the 503.

Raising the viewer limit or shortening the wait would only hide the problem. A shorter wait also means more polling traffic for every page that is still open. What the wait needs is a way to ask "is the page still there?". So panel_view_wait will take a gone() callback, check it every PANEL_GONE_MS, and return -ECONNRESET when it says yes. get_view then answers 503 "error: the page has gone"; nobody reads that answer, but it ends the handler and frees the slot.

The awkward part is that cpp-httplib gives handlers no socket descriptor. The request does carry local_port and remote_port, and the server listens only on loopback. connection_of therefore walks /proc/self/fd, skipping the directory's own descriptor. It picks the AF_INET socket whose getsockname port matches local_port and whose getpeername port matches remote_port. On loopback that pair is unique among open connections, and the socket stays open while this handler runs, so the descriptor cannot be reused under us. connection_gone polls that descriptor with zero timeout for POLLRDHUP, counting POLLHUP and POLLERR as gone too. POLLRDHUP signals the peer's FIN without reading any data. Plain incoming data would raise only POLLIN, which does not count as gone. If no descriptor is found, fd is -1 and connection_gone always says false, so the wait falls back to today's full timeout rather than failing.

The slow controls come from how httplib writes an answer. The head and the body go out as two writes. On a kept-alive connection, Nagle holds the second write until the browser's delayed ACK for the first arrives, which is 40 ms or more per control. Calling set_tcp_nodelay(true) on the server removes that stall for every route. The favicon fix is just a route answering 204, so the browser stops logging a 404. The header comment at the top of the file needs the new route and the new waiting behaviour added to it.

Alongside this, the header gains <functional> and the new panel_view_wait signature and constant. The wait implementation has to poll gone() at PANEL_GONE_MS intervals inside its condition wait, and it still needs a look to make sure the slot is released on that return path. This file needs <dirent.h>, <netinet/in.h>, <poll.h> and <sys/socket.h>.

Tests should pin down three things. First, on one kept-alive connection, the median of 15 control round trips stays well under 20 ms, both for korvex-sim's own refusal and for an answer that comes from the image. Second, if PANEL_VIEWERS waiting connections are opened and then closed, a new waiter is served promptly instead of getting 503 for up to twenty seconds. Third, a request for /favicon.ico returns 204.